The splash screen always stays up for a duration fixed inside its implementation, so callers such as UI tests cannot choose how long it shows. Callers should be able to set the time, with the usual start-up behaviour unchanged, so a short splash can be tested quickly.

Today `CSplashWnd::ShowSplashScreen` takes only a parent, and the private constructor takes only the bitmap and the parent. The timeout is therefore decided inside the implementation, and nothing outside can change it. I want a UI test that brings the splash up, checks that it sits centred on the screen, and watches it go, either when the time runs out or on the first key or button press. That test should not wait out the full start-up delay.

I could add a static setter next to `EnableSplashScreen`. That would be more global state for something that belongs to a single call. A parameter with a default is simpler. With 2500 milliseconds as the default, the main frame's existing `ShowSplashScreen(this)` keeps its behaviour. The constructor also takes the value, and the implementation probably needs to pass it on as the splash's timeout. A press must still dismiss the splash early through `PreTranslateAppMessage`. I still need to check how a zero or negative time behaves.